The benchmark tool hard-codes its list of per-format runs in two places, once for the adversarial table and once for the main throughput table: deflate, pkware, lzo, ucl2b, ucl2d, then all formats together. When a format is added to or removed from the scan, the benchmark silently keeps measuring the old set and misses the new one. The benchmark should take its formats from the same table the scanner uses. There should be one run per format under its command-line switch, in table order, followed by the combined run, so that adding a format needs no edit here.

Today `adversarialTable` and `main` each build an identical vector of (label, arguments) pairs by hand. Each pair has a label such as "-lzo", the argument list passed to korvel for that run, and a final "all" entry with no arguments, meaning every format. The five switch names are spelled out literally, and their order matches what the scan tries today. The scanner already has `formatTable()` in formats/format_table.h, whose rows carry `switchName`. The header comment says nothing else should know a format by position or by name. This file breaks that rule twice.

I'll add a small helper, `formatRuns`, that walks `formatTable()` and builds the option as "-" plus `switchName`. It uses that option both as the label and as the sole argument, then appends {"all", {}}. Both call sites become `const auto runs = formatRuns();`. I'm not using `findFormat`, because here I need every row in order, not a lookup by name. Keeping the helper in this file seems better than pushing it into the table module, since the label and argument shape is a benchmark concern. The switch names in the table are lower-case, which matches the current labels. The output columns should keep their current names and order, provided the table order is still deflate, pkware, lzo, ucl2b, ucl2d, and that is worth a quick check.

There are edge cases. The "all" run must stay last and keep an empty argument list. In `main`, the two-thread column still comes from `twoJobs`, separately from these runs. The benchmark needs the format_table include, and its build target probably needs to link the table's sources, which still needs a look. Tests elsewhere are moving the same way, deriving expected switch lists and usage lines from `formatTable()`. For this tool, a test could pin down that the runs number `formatTable().size() + 1` and end with "all".